The depth test for triangles at one depth on the fixed-function layer checks only the resulting picture. With the depth test on, a single ordinary draw gives that same picture, so the test passes even when the layer never uses its tile-by-tile path for large overlapping triangles. I want the test to confirm that the tiled path actually drew the batch. I also want a way to see in the layer's stats how often that path is taken.

Today flush_batch calls sort_into_tiles only when at_one_depth() holds. If that keeps any triangles it calls draw_tiles. Otherwise it uploads the indices and draws the batch in one go. Both routes should give the same picture, because GL's less test keeps the first fragment within one draw too. So the comparison with the reverse-order, depth-off picture cannot show which route ran. A regression that quietly disables tiling would go unnoticed. The simplest thing that fits the layer is another field in Stats, tiled_draws, incremented right after draw_tiles. Stats is already the layer's way of reporting what it did, so I prefer this over hooking GL calls. It has to be printed with the others in print_stats_if_asked. The header comment also needs fixing, since it says every counter stays 0 in a program within the layer; this one counts a shortcut taken, not a failure.

In the test I read the counter before and after the depth-tested picture and expect exactly one more, for each z. That pins down that the whole batch went through one tiled draw. I don't check the depth-off picture, where at_one_depth probably fails anyway. This needs the glfixed header. Separately, the failure picture is saved as "layer_depth_tested" without ".png". I think save_png now adds the extension itself, alongside the shared artifact folder, but that still needs a look.